A file's status can currently be moved in two separate ways. One is the database's own set of per-status moves (completed, failed, uploading, pending, uploaded). The other is a value-based write that the upload engine builds through its own helper, and only that path commits without waiting for the disk. Having two routes to the same update invites drift in which attempts count and which error text is stored. I want one set of file status moves that every caller uses, each committing unflushed, so the engine's speed and the stored rows stay consistent.

Today the engine calls its own `write_file_status`, which fills a `db::FileStatusWrite` with the file's id, the status, `file.attempts` and an optional error, then hands it to `db::set_file_status_unflushed`. Meanwhile `db::set_file_completed`, `set_file_failed`, `set_file_uploading`, `set_file_pending` and `set_file_uploaded` go through `set_file_status`, which runs the same `kSetFileStatus` statement but with an ordinary commit. The statement is the same and only the flushing differs, so I fold `unflushed` into `set_file_status` itself. That lets every named move commit without the disk wait, and I drop `FileStatusWrite`, `set_file_status_unflushed` and the engine helper. I prefer this to keeping the value struct and routing everything through it, because the named functions already encode the rules: completed and failed take the record's own attempts, and only failed keeps an error.

In the engine I swap each call for the matching named move. Uploading, uploaded and pending pass `file.attempts`. That includes the stopped path, which first steps attempts back by one. Completed and failed rely on the record's attempts, which is what the helper wrote anyway. The session-step batch failure uses `set_file_failed` with the shared reason. The durability comment moves onto the set_file_* declarations. Any other caller of these functions now also commits unflushed. That matches the stated crash and power-cut reasoning, but I should check that none of them depended on a flush.

The test must pin down three things. Each move writes the expected row: status, attempts, error cleared or kept. The connection's own synchronous level is restored after the move. A refused update returns the database's text and leaves the level unchanged. The operation list loses its `set_file_status_unflushed` entry.